Residual event detection misbehaves around indicators that sit exactly at zero. An indicator left at zero by a reinit, or zero over an interval, can be reported as a falling root that never happened, and a zero at a restart can be taken for the start of a fall. The IDA backend has a private workaround that the DASKR path lacks. Both backends should fire an event only on a real fall from above zero to zero or below.

Today the IDA context keeps its own firstAbove vector, noteAbove, forgetAbove and wasAboveBy, and its root callback hands the raw evaluate output to IDA. A value of exactly zero is treated as a root in its own right. IDA also looks a little ahead on an extrapolated state, so an indicator resting at zero can show up as a fall, and a root at the restart's own time gets odd handling. At a root, the DASKR collectFired only looks at the sign of rootflags. That falls short in the same way, because there is no shared record of whether the solution was actually above zero since the restart.

I am moving that record into KalmoResidualEvents, so both backends call the same restartAbove, noteAbove and fires. evaluateForSearch maps exact zeros to kBelowZero, so zero counts as below and a fall is an ordinary sign change. The constant is -0x1p-500, small next to any indicator scale, yet its product with real values does not underflow when a search compares signs by multiplication. noteAbove ignores any tau that is not strictly after restartTau, because states at the restart instant cannot be placed on the clock. The restart state itself is kept separately in aboveAtRestart, which covers a root the clock puts at the restart time. fires requires gRoot <= 0 and either that restart flag or firstAbove strictly before tau. I size both vectors with max(ng, 0) to guard against a negative count.

IDA's context then drops its copy and calls events->noteAbove. DASKR's collectFired takes tNow and consults the record, and both drivers probably still need a restartAbove call at every restart. Tests should pin down three cases: an indicator held at zero after a reinit never fires, a fall right at restart time fires when it started above zero, and a plain crossing still fires.